The screenshot tests capture both window modes and the folder chooser, but not what `make demo` looks like. The demo window should be captured the same way when SNAPRILL_SCREENSHOT_DIR is set: two phones listed, the modem-mode one switched, the other's twelve pictures filling the list with one row selected. That keeps the documented demo picture reproducible and in step with the code.

The screenshot tests skip unless SNAPRILL_SCREENSHOT_DIR is set, then build a form and save grabs into that folder. None of them shows the demo, yet the demo phones can come from a helper, probably shared with `make demo`, that writes them into a folder. The backend from createBackend picks up virtual phones from SNAPRILL_VIRTUAL_PHONES. So in PhoneWindowTest I build the demo phones under root + "/phones" and assert the helper returns an empty string, meaning no error. I point config.PicturesDir at the demo's downloads path so the window shows what the demo shows. I set the variable only around createBackend and unset it right after, so it does not leak into other tests. Then I build a TForm1 on that backend and show it.

The shot must wait until the window is fully settled. I wait up to 10000 ms for two entries in ComboBox1 and twelve rows in the list. Scanning the phones is asynchronous, and a fixed sleep would be fragile. I click row 8 to show a selection, then run processEvents twenty times so the preview and repaint finish. Then I assert that form->grab() saves to window-demo.png, and reset the form before the backend holder goes away. The test also needs the DemoPhones and gui/BackendFactory headers included.